Every screen driver keeps its own little helpers for reading and writing the signed 32-bit values it stores in the context's header words, and they all repeat the same sign-extension casts. The manual screen also numbers its load and end sub-states with bare integers 0–3, so the flow from one phase to the next is hard to follow. The manual screen should use one shared way to read and write header words, the same one the boot and story screens use, and should name its sub-states. Behaviour must not change.

Right now the manual screen defines two private functions, Get and Set. Get reads w->words[i] by casting it to int64_t and then to int32_t. Set stores an int32_t by sign-extending it to int64_t and then casting to uint64_t. The screen keeps wipe, move and fade task ids, key task ids, the page counters, the arrow angle and the saved frame rate this way, often set to -1 to mean "none". The same pair of functions is repeated in the story screen as Word and SetWord, and in the boot screen inside TaskId and TaskIdSet. The sub-states are bare numbers. Load goes 0 to 3, with a fallthrough from 2 into the default branch. End tests 0 and 1 and then sets 2. Goto and Init reset subState to 0.

The cause is plain duplication. Nobody ever gave the sign-extended word access one home, so each screen copied it. The screen work header is the natural owner. I'm moving the accessors there as inline GSL_WorkWord and GSL_WorkWordSet, with the exact same casts. That keeps the stored bits identical, and -1 still round-trips. Then I drop the local Get and Set and rename every call site in this file.

I considered keeping thin local wrappers that forward to the shared ones. That would make the change smaller, but it keeps a second name for the same thing, and the other screens are dropping theirs. So I'm calling the shared names directly. For sub-states, the header also gains a SUBSTATE_ENTRY = 0 that every step starts from. Goto and Init use it instead of a literal. The manual screen gets two file-local anonymous enums. For load: LOAD_PICTURES, LOAD_WIPE, LOAD_BUILD, LOAD_WIPE_END, with the values 0 to 3. For end: END_WIPE, END_FREE, END_WIPE_END, with the values 0 to 2. Their values have to match the old literals exactly. LOAD_PICTURES equals SUBSTATE_ENTRY, and so does END_WIPE, so entering either step through Goto still lands on the first case.

There are a few edge cases. Load's last branch stays a `default:`, and I only add a comment naming LOAD_WIPE_END. Turning it into a labelled case would change what an unexpected value does, and I want no behaviour change. The `[[fallthrough]]` from LOAD_BUILD into that branch has to stay. End's chain of ifs runs straight through END_WIPE into END_FREE in the same call, and it still only sets END_WIPE_END without ever comparing against it. I'm not touching that flow. The two enums are anonymous and share the int32_t type, so their names need to stay distinct. They do, thanks to the LOAD_ and END_ prefixes. The MANUAL_KEYS + i index arithmetic keeps its uint32_t type, which matches the new parameter.

Beyond this file, the shared header needs the inline pair and the sub-state enum, which also defines SUBSTATE_CLOSE = 99. The boot screen uses that for its configuration step's closing sub-state. The boot and story screens switch to the shared accessors too. The logo screen's Index needs the same change. Any other screen that still has its own copy of these casts probably needs a look too, so the helpers don't linger.

A test should pin down the round trip. Writing -1 and reading it back gives -1, and so does a positive task id. The raw word after writing -1 should equal the old encoding, all bits set. For the manual screen, a run through Init, Load and End should go through the same sub-state values in the same frames as before. In particular, Load should still reach Build and MAIN after the wipe finishes, and End should free the keys, layers and text only once the wipe is no longer preparing.